Choosing an interface language translates Qt's own button texts, but dates, numbers and sizes are still formatted in some other locale. For example, the online-tests "updated" status reads "13 Dec 2026 09:05:03" in the Czech interface. The default locale should follow the chosen interface language, so everything the learner sees speaks one language.

Today the `Languages` switch installs the Qt translations, so `yesText()` flips between "&Ano" and "&Yes". Nothing that this test checks ties `QLocale()` to that choice, though. Any `QLocale().toString(...)` call therefore keeps formatting in a locale unrelated to the chosen interface language. The online-tests status shows this: in the Czech interface it carries an English-style date. The fix probably belongs where the language is chosen. That code should set the default `QLocale` next to installing the Qt translator, rather than each caller building its own Czech locale. That way every later `toString` picks it up automatically.

I'll extend the existing `qtTextsSpeakTheInterfaceLanguage` test and rename it `qtTextsAndLocaleFollowTheInterfaceLanguage`. It should check `QLocale().language()` after the initial Czech state, after switching to English, and after switching back to Czech, so the locale follows both ways. It should also pin the Czech short date of 13 December 2026 to "13.12.26". The online-tests expectation has to become "13.12.26 9:05:03" to match.